The standalone results service is hard to run for many users. Today it opens the catalog once at startup and fails outright if DIR holds no catalog yet, so an operator can't start it before the first import. It also never picks up a newer import without a restart. It gives no health or metrics answer that a load balancer or Prometheus could use, and there is no way to log requests. We want it to start on an empty folder, answering 503 until a catalog arrives, and to follow later imports. It should expose health and metrics, and offer optional request logging, with query strings logged only on explicit request because they contain what users searched for.

Right now main parses --catalog into a string, calls CatalogIndex::open on it, and hands the resulting index to SearchApi and SuggestApi. If the folder has no catalog, that open throws and the process exits through the catch. If it opens, the service prints the item count once and then loops on StopSignal until it stops. The index is fixed for the whole life of the process. That is the root of both complaints: nothing looks at the folder again, and a missing catalog is fatal rather than a temporary state.

A CatalogHandle already exists that opens on a background thread and follows newer generations, and SearchApi and SuggestApi can take it. So the plain fix is to call CatalogHandle::openInBackground(folder) and pass the handle everywhere. One problem remains in the handle itself. When the first open fails, current() rethrows that cached error forever, so a catalog imported later would never be served. I'm giving the handle an openAgain path. It tries the opener again at most once per follow interval, guarded by a try_lock on m_following so concurrent requests don't pile up opens. When the folder really has no catalog, the reason becomes a "no catalog yet" message with the import command. The folder path is still replaced with "the catalog folder" before the error reaches clients. The first index that opens is then stored the same way as before.

In main I rename the variable from catalog to folder, since catalog now names the handle. I can no longer print the item count at startup because the catalog may not exist yet, so the startup line says which folder is served at which URL. The item count moves into a small CatalogReport that the wait loop calls every 100 ms. It calls current() at most once a second. It prints the item count and generation to stdout when a catalog is open. Otherwise it prints a reason to stderr: the handle's error when CatalogIndex::exists says something is there but damaged, or a "no catalog yet" line with the full import command, since the operator should see the real path. It only prints when the line changes, so the terminal isn't flooded every second, and a new import shows up as one new line.

Health and metrics go through setCatalogStatus with a CatalogStatusApi built on the same handle. Request logging goes through a new ResultsService::logRequests(withQuery). I add two flags. --log-requests logs method, path, status and time. --log-queries also logs the query string and implies --log-requests, because logging queries without requests makes no sense. The usage text has to explain the 503-until-imported behaviour, both flags, the personal-data caveat for queries, and the two operations endpoints.

Edge cases: a damaged catalog and a missing catalog must read differently to the operator. The once-per-second throttle, combined with the handle's own interval, keeps the report loop from pushing extra open attempts. The first current() call blocks until the initial background open finishes, which is acceptable in the wait loop.

Tests should pin down the following. Health returns 200 with generation, item count, format version and age for the fixture catalog. Metrics parse as valid Prometheus text and count the requests made, by route and status. The request log leaves query strings out unless asked. Started on an empty folder, the service answers 503 on health and search, and then serves once a catalog is imported, without a restart.